The simulator's 拼写检查 (Spelling) has nothing behind it. A lesson step for spelling can be written, but nothing finds the misspelt words in a sheet. Nothing says where each word sits in its cell, offers corrections, or lets the learner ignore a word everywhere, add it to the dictionary, or change every occurrence. We need spell checking that behaves the way the real dialog does, for English words inside mixed Chinese and English entries. Then spelling exercises can be checked honestly, and a near miss such as leaving the typo in place can be told apart from a real fix.

This test class covers hand recalculation (F9, Shift+F9), the 公式审核 arrows and circles, and the 错误检查 rules. All of them are read back through the workbook's facts, and nothing in it touches spelling. The workbook's near-miss table is gaining spelling cases: one where the entry is left as it was, and one where a different word is typed. So an edit.spelling step probably exists or is coming. It needs a real checker underneath, or it can only match command text.

I want the checker in its own small unit, included here as Spelling.h, and not as more workbook facts. A spelling walk is a question asked of a sheet's contents. It is not state the workbook must keep, and it needs no command syntax. Free functions over the current sheet are easy to test directly, and the dialog can use them as well. There are three of them. One walks the sheet and returns each misspelling with its cell, its word, and its start offset in the text. It also takes an optional set of known words, which covers 全部忽略 and 添加到词典. One ranks suggestions for a word. One does the whole-word replacement behind 全部更改.

The edge cases are where a naive word splitter goes wrong. Listed words must pass in any case. Words in capitals only, and words that contain digits such as Q3, are left alone, as the real checker does. A possessive like manager's must strip to its listed stem. English between Chinese characters must be split out. Its offset counts QString characters, so "reprot" in "销售 reprot 汇总" starts at 3. Formulas and numbers are skipped completely, so a misspelling inside a quoted string in a formula is not reported. Known words are matched case-insensitively: "velmora" clears "Velmora". Suggestions put the nearest word first and keep a leading capital, so "Totl" gives "Total". A word with nothing close gives no suggestions at all, not a far-off guess.

Replacement must work on whole words, in any case. "salse, Salse salsed" becomes "sales, sales salsed". "salsed" is left alone, and the replacement text goes in exactly as given for every match, capitalised or not.

The tests should pin down the walk as data rows of "word@start" in order, and check that the cell is B2, meaning CellRef{1, 1}. The count with one known word across two cells should be three: "Velmora" is known and the all-capitals "SALSE" is skipped, which leaves the lower-case "salse" in A1 plus "salse" and "Salse" in A2. Separate checks should cover the top suggestion, membership for "salse", the empty result for "xqzwv", and the whole-word replacement. The edit.spelling step's own matching still needs a look against the new near-miss rows.